Play time counting can go wrong when the saved config is damaged. A frame count or hour total near the top of the integer range overflows on the next increment. Counting should stay well defined: a damaged frame count should simply roll into an hour, and hours should stop at the largest value.

Today CountPlayTime, when no replay is playing, adds one to ConfigRecord[kPlayFrames] first. Only after that does it check whether the count has passed kFramesPerHour; if so, it bumps kPlayHours and zeroes the frames. Both values come from the saved record, so a damaged file can hold a frame count or hour total at the top of the range, probably INT32_MAX. The increment then overflows signed arithmetic before any check runs. I'll compare first. Below kFramesPerHour, the frame count goes up and the function returns. Otherwise the frames reset to zero and the hours go up only while they are below INT32_MAX. The cycle stays kFramesPerHour + 1 calls per hour, as before. A very large damaged frame count now turns into one hour on the next frame.

The same guard belongs on the other counters kept in the record. kPlayCount in FinishGame gets the cap, and the settings Wrap widens to int64_t so that stepping a damaged value wraps instead of overflowing. A test should pin several things down. Frames at INT32_MAX should become an extra hour with frames at zero. Hours at INT32_MAX should stay put. The normal hour cadence and the replay early return should be unchanged.